The channel value boxes show raw numbers with no warning when a value leaves its safe range. An operator watching live telemetry or browsing history has to know every limit by heart. We want per-channel yellow and red limits, read from a limits.ini beside conf.ini, to tint each value box. An out-of-limit value should stand out at a glance, including in the selected slot. Bad lines in the limits file should be reported along with the other configuration problems.

Today the slots panel colours only one thing. Highlight paints the selected slot's value box light yellow and sets the previously selected one back to white through a base-colour helper. ShowValue(i, v) just writes the slot's text. Nothing knows about limits, so the background is the only visual channel in use, and the selection already owns it. I'll give the panel a pointer to the settings' Limits through SetLimits and keep a LimitLevel per slot. ShowValue will take the record's on-board time as well, because a check may depend on time. It recomputes the level and recolours only when the level changes. All colouring goes through one Colour(i) that looks at both the level and the selection. Unselected boxes get a yellow or red background. The selected box keeps its highlight background and shows the level in its text colour, so the two cues don't fight.

Edge cases: an empty Limits should count as none. Clearing the limits or blanking the panel has to reset every level to Ok and recolour. Highlight has to update highlighted_ before recolouring the old box, or that box would still be treated as selected. The colour helper should skip setPalette when nothing changes. The history and live callers need to pass time. Tests should pin down Level() per slot as values cross the yellow and red limits, the reset on Blank and on SetLimits(nullptr), and the selected box's colours.